When a ROM image's header promises more data than the file holds, or a save file is smaller than the cartridge's save memory, the log only says "Load file failed." The user can't tell which file was wrong or why. The message should name the file, state the mismatch in sizes, and confirm that the cartridge was left untouched.

At present the flash path and the write-RAM path both log the same bare "Load file failed." whenever the input file is unusable. Two different faults end up reported identically, and neither report names the file. For a truncated .nes, the useful information is the sizes the header declares: 32 KiB PRG and 8 KiB CHR in the test image. For a short save, it is the file's byte count against the save memory's size: 100 versus 8192 here. Both refusals happen before the script touches the device, so the message can honestly say nothing was written. The loading code should report the specific reason instead of a boolean, and the tab should log that reason.

The tests should pin the whole line, path included. That makes the `line` field in the flash case table a QString, because it has to carry `path(...)`. The other case, the undelivered key request, keeps its existing text. The truncated ROM should still erase nothing, and the short save should still return 0 and produce exactly one log line.